The interpreter's mutable state is scattered across file-local globals: variables, the for/gosub stacks, the value stack, the label index and the program store. There is no single place that holds everything a running machine owns. We want all of it gathered into one machine-wide object so it can be reasoned about, reset or replaced as a whole.

Right now this file owns the variable store privately. It has an anonymous-namespace vector `in_order` that keeps creation order, an `unordered_map` `by_name` keyed with a transparent `NameHash` so lookup can take a string_view, and the include that map needs. The control-flow stacks, the value stack and the label index are the same kind of hidden static. I'm moving the two containers into a `VariableStore` struct next to `Variable` in the variables header, and placing an instance of it in the machine-wide `state` from the machine header.

I want a small change to the function bodies, so I'm not threading a state parameter through every function. Instead I bind namespace-scope references `in_order` and `by_name` to `state.variables`, and the existing code keeps compiling unchanged. One edge case needs a look. These references bind to members of an object with static storage, so they are constant-initialized and do not depend on `state` being ready before they run. Tests should check that let, dim and clear behave as before, including lookup by a string_view name and the order in which variables are kept.